Tests that focus a text field sometimes see the focus vanish afterwards on Linux. A late window focus event, already read off the X display socket but not yet handled, takes the focus back. The tests need those pending events handled before they go on, so focus checks hold reliably.

Today the test helper offers pumpUntil, which runs the message loop until a condition holds or the timeout passes. The loop waits on the display's socket. When Xlib does a round trip, such as a focus query or a sync, it reads any waiting window events into its own queue. The socket then looks idle, so the loop does not handle those events until more data happens to arrive. A focus change handled that late steals the focus from a field the test focused in the meantime. Waiting longer doesn't help, because nothing wakes the loop.

I'll add a helper that calls the handler of every registered event source once, through LinuxEventLoopInternal::getRegisteredFds and invokeEventLoopCallbackForFd. Running every source is simpler than trying to pick out the X one. That requires the internal Linux event loop header, so I need to check that it can be included and linked on every platform these tests build for. The window setup calls the helper once the peer reports focus: the server's answer comes after the focus event, so that event is in Xlib's queue by then. The focus helper calls it on every pump iteration. A test should show that a field focused right after the window appears keeps the focus.